The struct that carries a record's ID, creation time and modification time for the Record Information dialog holds only formatted display strings. Its name suggests raw record data, which misleads readers. It should get a name that makes clear it is display text, with behaviour unchanged.

Today `kxRecordInfo(record, zoneWestSeconds)` returns a `KxRecordInfo` whose `recordId`, `created` and `modified` are already strings: locale date/time and a hex identity. `KxDocDialogs::runRecordInfoDialog`, its Qt implementation, `KxRecordInfoDialog`, `kxRunRecordInfoDialog` and the test fake `ScriptedDialogs` all take it by const reference. I rename the type to `KxRecordInfoText`, so the name says it is presentation text. I leave the function `kxRecordInfo` as it is, because its name reads fine as "make the record info" and keeping it means fewer call sites to touch. Renaming the function instead would leave the misleading type name in every signature.

Every place that uses the type has to switch at once. That means the struct definition (probably next to the clipboard-text helpers), the declaration and definition of `kxRecordInfo`, the interface, the Qt dialogs class, the dialog and its runner, the test fake, and the local in `RecordInfo.IdentityAndTimes`. Because `ScriptedDialogs` marks its method `override`, any signature I miss fails to compile rather than silently hiding the override. No test logic needs to change. `RecordInfo.IdentityAndTimes` should still pin the "1A2B3C4D  5F000000  0012" ID format and check that `created` contains a double space and differs from `modified`. The fake still records `shownInfo`, so tests that check what the dialog showed keep working.